On a board with many kiosks the cells are narrow, and the note under a kiosk's status (how long its customer's order has waited, e.g. "ждёт подтверждения 01:23") does not fit. It gets cut off with "…", often hiding the time, which is the part the operator needs. Where the full wording does not fit, the cell should show a shorter wording such as "ждёт 01:23" instead, so the waiting time stays readable.

Today the grid's drawLine draws any cell text as a single line: newlines become spaces, and text too long for the cell ends in "…". The main window's note callback returns only the full OrderWaitText, so a narrow cell shows it truncated. Only the grid knows the cell width, so the window should not pick the wording itself. Instead the callback can return every form at once: the full one first, then shorter ones, each after U+009C. The grid draws the longest form that fits, which is probably what Qt's elided-text handling already does with that separator. The header comment on TDashboardCellNote has to describe this, and the window's callback appends "ждёт " plus the last five characters of the wait text. An empty wait stays empty, so cells with no waiting order still get no note.

In the existing test, 200-wide cells in a 400×200 grid hold the two forms. The long form is too wide for them. The test should check that the note's ink in the lower cell matches what it is when the note is only "ждёт 01:23". Because the lambda captures note by reference, I can reassign it, call RepaintGrid, render again, and compare against statusAfter. The existing checks still have to hold: the other kiosk gets no note and the name does not move.